The simulator gives no way to tell exactly when each live picture finishes leaving it. That makes end-to-end display delay impossible to measure against the client's paint timestamps. The simulator should be able to record, per live picture, a steady-clock send time, its sequence word and its channel.

ParseOptions currently knows log, verbose, stats and save-pictures. None of these records when a picture's last byte goes out. To benchmark delay I need a send-side record that lines up with the client's paint log, which is written from the steady clock with the live sequence word. I am adding a file-valued "send-log" option, read into SimOptions::sendLog next to the other outputs, with an empty value meaning off. The help text has to spell out the line format, "<steady clock ns> <sequence word> <channel 1-4>", and say that it covers only live pictures, since scripts will parse it.

The session code also has to change. The channel and the low 24 bits of the sequence word get packed into a tag carried through the pacer. OnPictureWritten then logs the line once the write finishes, and a tag of zero, as for playback pictures, is skipped. Tests should check that the option is parsed and that playback writes produce no lines.